The lab tool's modes (demo, idle, serial-to-tcp, tcp-to-serial, round-trip) only exercise clean, steady traffic. Nothing tests the bridge under a long, mixed, unpredictable load where the server side restarts or drops the connection partway through. I want a "soak" mode that runs for a chosen number of seconds with randomised traffic and drops. It should also let me pass a seed so that a failing run can be repeated exactly.

The option parsing knows the five modes in the `Modes` list and rejects anything else through `refuse`. `--seconds` is described only as the idle duration. Running with `--mode soak` therefore fails in parsing before any run is built. So I add "soak" to the list. I also widen the help for `--seconds` so the same value, still limited to 1 to 86400, sets the soak length. I could have added a separate duration option, but one more knob with the same meaning isn't worth it.

Soak needs randomness that can be reproduced, so I add a `--seed` option. It defaults to 0, and 0 means "pick a new seed each run". It is read with `number` over the full 0 to 0xffffffff range and cast to quint32 into `LabOptions::seed`, so any 32-bit seed fits. The run itself probably needs to print the seed it actually used so that a failure can be replayed.

Elsewhere, `startRun` has to build the new `SoakRun`. The run also needs access to its clock for timing, and the server module has to be able to stop listening and close the peer either gracefully or by reset.

Tests should pin down three things. "soak" is accepted as a mode. `--seed` accepts 0 and 4294967295 and refuses values outside that range. When `--seed` is absent, the seed stays 0.